The level editor's figures panel says whether one level is good or bad, but it does not say which rule of the level set's standard that level breaks on its own. Today that is only visible in the whole-set report. Designers want to see this while they edit the level, so they can fix it right there.

Right now `Standard` works out each per-level rule inline. Soundness is a loop that checks loadability, a solved analysis, and exactly one ball and one square. The other rules pass lambdas to `offenders` with a starting level, for example level 6 for the two-ahead and random players. The editor cannot reuse any of this, because the thresholds live inside those lambdas. So I'll declare in the header an enum of the rules each level meets or breaks alone, plus a `Breaks` predicate and a `RulesBroken` helper. `Standard` will then call `Breaks` for every level. That keeps one source of truth, so the editor and the report can't drift apart.

Some edge cases matter. Sound and IdleWallShape must be judged even when the level is unsolved or not loadable. The other rules only judge a winnable level, which matches the old `Solved` guard. The level thresholds now move inside the predicate.

The editor needs a French label for each rule and a new figure line. It should show only once the whole analysis is complete, and say "calcul…" before then. A test should check that a level with no square gets told it breaks the ball-and-square rule.